The signal monitoring runs every tick, and each of its five checks (hostile green, red lamp, green status, yellow status, intergreen) walks every signal head in use on its own. It asks each head the same questions again and again, even though the answers cannot change within the tick. On most ticks no lamp is defective and no green has just lit, so almost all of this work finds nothing. I want a monitoring tick that does much less work. It must raise exactly the same faults, in the same order, and blink and light the same panel lamps as today.

Today `MonitorSignals` reads the panel toggles and then calls the five checks in turn. Each one loops from 0 to `GroupsInUse(data_)` over `heads_`. `CheckHostileGreen` collects the lit greens into a local array and then tries every pair against `ActiveGreenLocks`. `CheckRed` asks every monitored head `IsRedFailed` and `IsRedStuckOn`. The two status checks ask `IsGreenStuckOn` and `IsYellowStuckOn`. `CheckIntergreen` asks `IsGreenLit` again for every group, clearing `IntergreenChecked` for dark groups and checking each newly lit green against `ActiveIntergreen`. So a single tick can walk the heads five times and ask `IsGreenLit` twice. The checks only read the heads and never change what a head shows, so one reading per tick is enough.

My plan is one pass at the top of the tick that records, for each group, whether its green is lit, whether its intergreen was already checked, and its four lamp-defect answers. I keep these as one bit per group in a 32-bit word, with a `static_assert` that `MaxGroups` fits. The checks then take this snapshot instead of asking the heads. With bitmasks, the hostile-green check, the green status check and the yellow status check can walk only the set bits using `std::countr_zero`. The hostile-green pairs still come out in ascending group order, so the faults are registered in the same order as now. I could have kept per-check caching, or only reused the green array in both green checks, but a single snapshot removes the repeated head walks in one place and makes the cheap early exits obvious.

The defect bits are cheap only if most heads can be skipped. The head now keeps a `HasLampDefect` flag. `LampClick` recomputes it from all six stuck-on and failed flags, and `Reset` clears it. In the snapshot I ask the four defect questions only when that flag is set. I still need to confirm that no path other than `LampClick` and `Reset` changes those flags. The head test already checks that `HasLampDefect` agrees with the head's list of defects after every step other than a show or a blink.

I add two early returns. `CheckRed` returns when neither the red-failed mask nor the red-stuck-on mask has a bit set. This return must come after its suspension blinks, so the panel behaves as before. `CheckIntergreen` returns when the checked mask equals the green-lit mask. In that case every dark group is already cleared and every lit green is already marked checked, so the loop would change nothing and raise nothing. Its suspended branch still fills `IntergreenChecked` with 1 and returns first. The snapshot's checked bit treats any nonzero value as set, which matches how the loop clears a group to 0 and sets it to 1.

`FaultActive` can become set by `RegisterFault` partway through a tick. It is still tested inside each loop, in the same order as now, so a first fault still blocks the ones after it. The status loops now visit only stuck groups, but they test the same condition per group. The header needs the snapshot struct and the new check signatures, and `<bit>` must be included.

A test should pin down several things. Two lit greens that lock each other raise the hostile-green fault for the same pair order as before. A red defect on an unmonitored group stays silent unless the dark or flashing program is running. A green that lights triggers the intergreen check exactly once and is checked again after it goes dark and relights. Suspension still blinks the lamps when there is no defect.